Today only one run of a given Job object is guarded. A second job built from the same definition id, whether in this process or in another process of the same home, starts anyway. The two then share the definition's activity and progress records and overwrite each other's state. Such a start should be refused and logged, and it should leave the activity record untouched. Jobs of different definitions, and jobs without a shared record, should not be affected.

Right now Job::start only checks live_ under mutex_. That flag belongs to the single Job instance, so it refuses a second start of the same object while an earlier run has not called complete(). Two Job objects for one definition id don't see each other at all. Both get a fresh run id written into the shared act_ record, and then they fight over state. A mutex in the process can't fix this, because the other job may be in a different process of the same home. So I'm using the Run_Lock from run_lock.h, keyed on Run_Lock::JOB and the definition id. It will sit next to live_ as a member and be taken under mutex_ just before live_ is set, before the activity record is touched. That way a refused start writes neither state nor run id.

The lock has to be released everywhere live_ goes false: in complete(), and on the path in start() where start_i fails. Otherwise a failed start would leave the definition blocked. A job whose act_ is its private_activity_ shares no record, so it takes no lock. Besides TAKEN, try_lock returns BUSY or FAILED, and I'll log those two differently so "already running on this host" stays distinct from "cannot lock". The test should cover several things. Two Manual_Jobs with the same definition: the second start returns -1 without calling start_i, and the run id and state are unchanged. After complete() the second one can start. A second start that fails in start_i releases the lock. Other definitions and private jobs run side by side.